Logo detection reports boxes that are too large when the codec leaves its mark around a sharp logo. A block the codec holds still a couple of rows outside a plate's ringing is kept as part of the plate, because trimming stops at it. An opaque logo over a smooth, barely moving picture is found only by its steady steps, as faint logos are, and is never trimmed at all, so its ringing stays in the box. Both cases should come out at the logo's real outline. Faint and soft watermarks, and shadows with partial pixels, must still be found as they are now.

Today TrimWeakSides walks in from each side of the region, up to kMaxTrimmed + 2 lines. It marks each line as a side (1), passed over (0), or neither (-1), and trims only while lines are passed over, or while a line telling neither is followed by an empty one. A line counts as passed-over ringing when its outline steps out by less than kWeakSide of what it steps in and the inward step averages at least kClearStep per edge. Any line that tells neither and has no empty line behind it stops the walk, and the side is left untouched. The function also returns at once when s.faintSteps is set, since a faint logo's blurred outline does not ring.

The first failure follows from this. A plate rings clearly one line out. Two rows above the plate, the codec leaves a block unchanged, and the picture shows through it dimmed. That block is a -1 line. It sits outside the ringing with no empty line between, so the top side is never trimmed. My fix is to run a second pass after the walk, from the innermost line looked at outward. Once that pass crosses a line that rings a clear outline, it turns every later -1 line into a 0. I want this only when the ringing runs along a real share of the side, at least kRingingAlong of the edges on the side line (or of any edges, if no side line was reached). Otherwise one or two marks that step out by little, such as a faint shadow's partial pixels lying beyond the letters' outline, could open the way past them. To know which lines rang clearly and how many edges each had, I keep two more vectors beside kind.

The second failure is the faintSteps early return. Over a smooth picture under the codec's noise, an opaque plate varies as much as its surroundings. It shows no dimming and is found by steady steps alone, so it gets treated as faint. I need a test that sets such a logo apart from a soft watermark. Over the region I add up the sizes of all steps that pass StepHolds, and separately the sizes of those that pass SteadyStep. I also take the median opacity of the marked pixels against found.moving. A sharp undimmed logo puts at least kClearShare of its step size in clear steps and has a median dimming under kUntoldDimming. A soft watermark dims by a visible share and fails this test. Only faint regions that pass it go on to be trimmed.

Once faint regions reach the trimming, StepTo can no longer take any step that StepHolds accepts. The codec's ringing steps out by a small amount that does hold, and that would look like a faint logo's side. So StepTo should return only SteadyStep sizes. For the same reason, an outline pixel with no clear step to any neighbour is a faint step held still beside the clear outline, and I skip it in the line tallies. Because faint marks are closed over a wider radius, the codec's marks can join from further out. So the depth a side may lose grows by kFaintCloseRadius - kCloseRadius when faintSteps is set. That bound has to replace kMaxTrimmed in the walk, the trim loop and the final check.

Callers of StepTo other than TrimWeakSides would also see the stricter step, and that still needs a look. Swapping StepTo to SteadyStep instead of adding a second function keeps a single meaning for "a side steps out" during trimming.

The tests should add two cases with ExpectFound at 0.95. The first is a ringing plate over noise with a held block two rows above it. The second is an opaque ringing plate over a slow pan, with grain over it and around it. This needs the synthetic logo to support a held block and grain. The existing ringing, translucent-plate and faint tests must keep passing.